The card window's "visited" button (BBtnKayty) does nothing today. Staff can't record that a cardholder came in at a place. Pressing it on a loaded card should check whether the right at the selected place still allows entry. For a count card it should add one to the visits used and store the card together with an event row in the statistics table, then clear the window. If the right doesn't allow entry, nothing happens and no message appears. If someone else changed the card in the meantime, the usual "updated elsewhere" notice appears and neither the card nor the event is stored.

Right now the card page connects the save, delete-place and customer buttons, but nothing connects BBtnKayty. `DBSaveKo(log, clearAfter)` already carries a `pendingVisit` into `CardSave`, so the card save knows a visit time. Nothing, though, writes a row to TILASTO. The per-place count fields (KayntiLkm, KaytyLkm, the remaining field) are only changed by editing or extending.

I want the visit rule itself in a small pure function. It takes the type, the price mode, the right's dates and counts, and today's date, and returns either the updated counts or nothing. That lets the rules test cover the edge cases directly: a season card on its last day versus the day after, a season card with no dates, a count card that's used up, a count card outside its dates, price mode with one left versus none, type 0, and balance cards, which are refused here because they pay on the balance-use page. The window handler, `Kayty`, reads the fields and applies this result. It then marks the right as changed and calls `DBSaveKo` with `clearAfter` set.

The event row has to succeed or fail with the card. I could append to TILASTO from the window after a successful save. But `SaveCard` already does the stale-row check and the KOSEU logging in one place, so I'd rather pass an optional event through `CardSave` and let `SaveCard` write TILASTO only once the card is actually stored. The event also carries fields for a balance use (customer and company parts). For balance uses it is copied to ZNetTila when net copies are on, which keeps the later balance-use work on the same path. A visit is saved with `log` false, so it leaves no KOSEU row. When the save is refused as "updated elsewhere", I also have to reset `m_pendingVisit`, because that visit was never stored and must not ride along on the next save.

The window test needs to pin down three cases for each engine. First, a count card at Uimahalli with 10 bought and 4 used. After the click, KaytyLkm is stored as 5, the field at index 8 of the row becomes a valid date, TILASTO has one row, KOSEU and ZNetTila are empty, and the window is cleared. Second, Kuntosali, whose season ended: the card stays loaded and TILASTO is unchanged. Third, the conflict. A second connection changes KaytyLkm to 9 before the click. The information message must be the "updated elsewhere" text, TILASTO must still hold one row, and the stored count must stay 9.